The client's config.xml handling fails users in three ways. If an editor lays the file out with ip and port on indented lines of their own, the surrounding blanks and line breaks become part of the address and port, and the connection fails. If the file is broken, the program quietly falls back to the default server and then overwrites the user's file with defaults on save. An empty address or a nonsense port produces only a network failure. Values should be trimmed, and a broken file should be kept untouched. The user should get a clear message in Russian saying what is wrong.

Today LoadConfig trims only mo_id. ElementInteger strips " \t\r\n" before parsing, but ip and port are taken as raw element text, so a tidily indented file gives an address like "\r\n\t\t\t10.0.0.5\r\n\t\t". Every failure is an empty ConfigReadFailure, and LoadConfig turns it into SetDefaultConnection with no trace of why. There is also an inconsistency: a root without a "connection" child leaves the globals untouched, which is why the existing cases expect 10.1.1.1:1 to survive. Worst of all, SaveConfig afterwards writes the defaults over the user's file, so one typo costs them their settings.

I want the failure to carry its reason. RequiredChild will say "нет элемента «…»" and ElementInteger will name the element and the text it could not read. LoadConfig keeps the last reason and exposes it through ConfigReadProblem as "config.xml: …". The message also says the default 127.0.0.1:8078 is used and the file is left as it is. SaveConfig does nothing while that problem is set. I prefer this to writing a backup copy or refusing to start: the run still works on defaults, and the user's file stays put for them to mend. A missing "connection" becomes a read failure like the others, so the NoConnection and ConnectionDeeper cases now expect the defaults. Their names lose the "ChangesNothing" suffix.

A bad port or an empty ip is a different kind of fault. The file is readable XML with every element present, so I don't want to treat it as unreadable or keep it from being saved. Instead ConnectionSettingsProblem checks the current globals: it reports an empty address, and a port that is not a number from 1 to 65535, one line per fault. Connect returns false before any request while that is non-empty, so the caller shows this text instead of a network error. The values are still saved back exactly as read. The "port abc" case expects "abc" in the saved file. Port parsing accepts digits only, so "+80" is rejected even though mo_id allows a leading plus. I'll factor the shared from_chars logic into a small template that returns an optional.

For the edge cases, all trimming uses " \t\r\n", including CRLF layouts. Whitespace-only ip text trims to empty and is reported as missing. 0 and 99999 fall outside the range. Empty ip and port together give both lines joined by "\n". Text that is not XML at all, or a document cut off mid-way, must produce a read problem, and the file must survive the save byte for byte.

For the tests I'll add a parameterised table. Each case gives the file text, an expected fragment of each problem, and what the save should write. The test checks the "config.xml: " prefix, the mention of the defaults, and that CurrentMO keeps 7 on a read failure. It then checks that the file is either unchanged or equal to ConfigFileText of the values read, with no stray temporary files left. Test names may hold only letters, digits and underscores, so the name generator maps everything else to underscores, which needs <cctype>. One single-value case in the existing load table covers blanks around ip and port.

One more test pins down that the save follows the last read, not the first. A file that is broken, then mended and reloaded, gets written. A file that is deleted and reloaded counts as absent, not as a problem, so it is written with defaults and CurrentMO -1.